When a fetch in this test fails, the output shows only a failed check, with no clue why the download broke. Now that TLS support loads only when a transfer needs it, such failures are likelier to be puzzling. The test should print the library's own error reason before failing.

Today FetchAndCompare folds webFileAcquire and webFileLocalNameGet into one CHECK. A failure therefore names neither call nor cause. The library already keeps a fatal error for the handle, with a code and a text reason. That matters more now that TLS lives in its own lazily loaded part. A missing or failed TLS module probably surfaces as a fetch error, likely "The requested security package does not exist." or a certificate message from the error table, rather than as a crash. The test should say which.

So I check the result of webFileAcquire myself. If it is nonzero, I ask webFatalErrorGet for the code and a reason buffer of 1024 bytes and print the reason to stderr, but only when that query succeeds. I still need to confirm that the buffer matches the size webFatalErrorGet expects. After that, the CHECK stays on webFileLocalNameGet. I am counting on it failing when the acquire failed, which still needs a look. If it does not, the CHECK should also cover the acquire result, so that a failed fetch still fails the test instead of moving on to the comparison. The code itself goes unused, so only the reason shows. A check worth making: an https fetch with the TLS part unavailable prints a readable reason before the check fails.